Chart tick labels sometimes show floating-point noise, such as 10.500000000000002 where 10.5 is meant, and for very tiny values a label that should read -9E-317 probably comes out as -9.00000009997025E-317. Ticks should show only the significant digits they actually need, in the user's locale, with E notation switching in at the same magnitudes as everywhere else on screen. This has to hold across the whole double range, from subnormals up to values near the largest double. Other on-screen numbers and the data file's number format must not change.

Today generalNumber has a single path: it calls shortest15 and then swaps the period for the locale's decimal point. That gives up to 15 significant digits, which suits a computed value such as N(20) = 545.981500331442. It does not suit a tick, whose meaningful precision depends on the step between ticks. A tick value built from a step carries the binary error of that arithmetic. For a subnormal like -9e-317, the stored double is not exactly 9e-317, so fifteen digits of it print as -9.00000009997025E-317, which is what fileNumber writes. A label should read -9E-317.

I plan to give generalNumber a significant-digits argument that defaults to 15. Every existing caller keeps its current output, and the chart code can pass a smaller count worked out from its step. Fewer than 15 digits means rounding to that many digits first. My first instinct is to round numerically, by scaling with a power of ten, rounding, and scaling back, as roundToPlaces does with decimal places. That breaks at the ends of the range: the scale factor overflows near 1.65e308, and it underflows or loses precision for subnormals. Instead I will let std::to_chars produce scientific text with digits-1 decimals. I then read the mantissa digits and the exponent straight from that text and lay them out myself. A carry such as 9.96 rounding up to 1.0e1 comes back already reflected in the exponent, so I don't need to handle it separately.

The layout has to match shortest15's conventions so that ticks and other numbers look alike. E notation applies when the exponent is below -4 or at least 15. The exponent always has a sign and at least two digits (E-05, E+16), and trailing zeros are dropped. A whole number keeps its padding zeros: 3000.0000000000005 at 1 digit has mantissa "3" and exponent 3, so it must print as 3000, not 3E+03. Small values get "0." followed by the leading zeros. Zero, including negative zero, returns "0" directly, which avoids parsing to_chars output for it. A digit count below 1 is clamped to 1. Non-finite values and requests for 15 or more digits stay on shortest15, so nothing changes for them. The locale swap still runs afterwards on both paths.

Elsewhere, the header comment and signature need updating. The chart control will presumably compute a digit count from its tick step and pass it in, in place of its local niceStep. That part is still to be wired up, and the chart tests probably need to check that drawn tick labels are distinct and whole.

In this numberText test I will add a digits column, set to 15 on every existing row so their expectations stay as they are. New tick rows cover a rounded decimal (10.5 at 3 digits), a whole value staying plain at 1 digit, a negative below one shown as -0.105 in English and -.105 in the file form, a small value in E notation, the subnormal, and 1.65e308 at 3 digits. The file column continues to come from fileNumber without a digit count. The subnormal row in particular pins down that the file keeps its 15 digits while the screen shows one.